Trailing comments on the fields of the survey table's resume-state and join-result structs do not line up: one sits a column short and another hugs its field. The file should match the consistent formatting used across the rest of the code so layout checks stay quiet and the fields read cleanly.

In the header for survey tables, `survey_table_state` aligns its field comments in one column, except that the comment after `bool empty = true;` starts one column too early. In `survey_join_result`, the comment on `std::string text;` follows after a single space, while those on `missing`, `doubled` and `unlisted` share a column further right. The same pass over other files probably comes from running the project's formatter: line wrapping is reflowed, one-line function bodies are expanded, and lambda bodies are re-indented. This header should be brought to the same standard.

The fix is whitespace only. I pad the `empty` comment by one space and move the `text` comment out to the shared column. No field, type, default or comment text changes, so `survey_table_resume` and `survey_tables_join` behave exactly as before. There is nothing new to test. The existing survey tests should still pass, and a formatter run over this file should leave it unchanged.